A flown leg's laid-out speed is currently guarded in two places. One guard sits in the planned-speed calculation and one in the layout-speed calculation, with separate explanations of why legs already flown must keep their layout. The behaviour should be defined once, so that the speed used to lay out legs behind the active leg stays fixed. The turn into the leg under the aircraft must not move when the crew or VNAV changes speeds.

In plannedSpeed, when performance is confirmed, a leg before activeLeg that has a positive leg.speed and a non-empty drawnPath returns that stored speed before any legSpeedCommand lookup. layoutSpeed already has the same guard on legs[index] for the same condition, with a comment about a deleted fix shrinking a turn two fixes back. Having the same rule in two places is fragile, and the copy in plannedSpeed also changes what plannedSpeed reports for flown legs. I would rather plannedSpeed answer what the leg would be flown at now, and leave layoutSpeed as the only place that freezes flown legs' layout.

So I drop the early return from plannedSpeed and move its incident note, the aircraft flown 1.06 nm off the turn after the crew's faster speed had laid it out, into the layoutSpeed comment. I still need to check that every layout path goes through layoutSpeed and not straight to plannedSpeed. Otherwise the 1.06 nm case would come back. A test should lay out a flown leg at a crew speed, then switch to VNAV's speed, and confirm the turn into the active leg does not move.